When zipping a set, a Stop can be lost or half-honoured. If the user presses Stop just as the archive finishes, or before the work starts, or if the zip is quick enough that no Stop is ever checked, the command carries on and in Move mode deletes the originals anyway. Stop should always leave the set's files where they were and no archive behind. Separately, a Move should not delete the set's checksum list while files that the list names are kept.

Today ZipSet declares `created` just before the WaitForWorker call. The `stop` lambda only sets `stopped_`, reports and finishes; it never checks whether an archive was actually written, so a Stop that arrives after CreateZipArchive succeeded leaves the archive on disk while the message says it "was not made". There is also no AbortRequested check before the "Creating" phase begins. After the wait returns, nothing looks at AbortRequested again. A fast zip therefore reaches the Move branch and recycles and removes the sources even though Stop was pressed. I move `created` above `stop` so the lambda can see it. When `created.Ok` is set, `stop` calls RemovePermanently on the archive, which makes the warning true. I add an abort check before creating and another right before the Move step, both returning through `stop`.

In the Move path the sources that could not be handled go into `changed` and stay in place. If the sfv list is the last entry in `remove`, it would still be deleted and orphan those files, so in that case I pop it from the list. This relies on the sfv being appended last, which I should confirm. Tests should press Stop before and after a quick zip and check that the sources survive and the archive is gone. A further test should keep one file of a moved set and check that the sfv stays.